Two lessons, one on linear equations and one on inequalities, each carry their own copy of the code that writes an equation side like "3x + 5", "-x", "-12" or "0", and each has its own helper for bulleted remarks in the message box. The copies are nearly identical and can drift apart. I want one shared version for the worked-example lessons, with the on-screen output unchanged.

Today the equation lesson's BuildSideText and the inequality lesson's BuildSideText run the same steps. A coefficient whose magnitude is over 1 is written as a number. The letter follows when k is nonzero, and a minus sign goes in front when k is negative. Then comes a signed constant, separated by blanks only when a letter term came before it. A leading "+" is dropped, and an empty result becomes "0". Both also record coefLen and restLen. Apart from where the letter comes from, the only difference is the constant. One takes an integer and prints it with StrNoBlank. The other takes a double, tests it with Same(n, 0), and prints it with ExactText. So the shared helper should take the sign (-1, 0 or 1) and the already formatted magnitude, not the number itself. Each caller keeps its own zero test and formatting.

Each lesson's Remark is also the same wbLocate plus wbWordWrap with a bullet, so I'll move it next to CopyLineDown as BulletRemark, using the filled-box glyph. That needs the glyphs header. I should check that the glyph matches the old kBullet. SideText becomes an alias of the shared struct. Tests should pin down "x + 5", "-3x", "-x - 4", "-12" (k = 0 with a negative constant), "0", and restLen never going negative.